Slow EPP mode is meant to leave a short pause after every data cycle, but in the simulator that pause costs no time. Recorded EPP reads therefore look identical to standard EPP, back to back, so no test can show that the slow mode actually waits between cycles. The pause should take measurable time on the simulated bus, and this behaviour should be pinned by a test.

Today slow_epp_read_block calls a file-local short_pause after each epp_read8. That function spins kPauseSpins iterations writing a volatile sink, so it does no port access. On real hardware this burns a little processor time. Under the simulator it is invisible, because only port_io calls reach sim::bus() and advance its clock. The recorded access times for slow and standard EPP come out the same, and the pause, which is the whole point of the slow mode, cannot be observed or tested. I can't just turn the pause into a dummy port read. That would put an extra bus cycle on the wire, and the pause is meant to have none.

Instead I'll move the loop behind the port_io interface as processor_pause. The hardware build keeps the same 16-turn volatile loop. The simulated build forwards to an IoBus method that only advances the clock. Its default is a kProcessorPauseNs constant, and a setter lets tests choose it. The driver then calls port_io::processor_pause in both of its read loops, the burst before the end signal and the final kEndBytes. The test sets a distinctive pause of 3 µs and reads 8 bytes in mode 18 (standard) and mode 20 (slow). It collects EPP read start times and checks that the first five slow gaps and the gap between the last two bytes each equal the standard back-to-back gap plus the pause, leaving out the gap where control writes intervene.